On first launch the app registers itself to start at login right away, before the user has finished the welcome. It does so even if they leave the welcome with "Exit", and it does so again on every later start. Starting at login should only happen once the user has gone through the welcome and agreed to it. Leaving with "Exit" should leave no login entry behind, this time or the next.

Separately, the welcome and settings screens show an auto-update switch that is greyed out and can never be turned on. Those places should say plainly that updates come from the package manager, with no dead switch.

Right now DesktopApp::start calls LaunchAtLoginManager::shared().sync with the stored enabled flag unconditionally, as its first step after applying the theme. On a fresh install that flag is probably on by default, so the autostart desktop entry under ~/.config/autostart is written before the onboarding window even appears. Since "Exit" leaves onboarding not done, the next start shows the welcome again and writes the entry again. The user never agreed, yet they end up with a login item.

The fix is to make the sync conditional on OnboardingPreferences().isDone() in start. The onboarding's completion callback will then call the same sync, just before it shows the panel. I prefer this to deleting the entry on Exit: nothing should be written in the first place. It also keeps one source of truth, the isEnabled preference applied through sync, instead of a separate cleanup path. Users who finished onboarding keep their behaviour on every start, because the sync still runs for them.

For the updates row, the disabled, unchecked ToggleSwitch carried its explanation only in a tooltip. The welcome step and SettingsView should both put a visible note in the trailing slot of the row instead. The shared updatesNote helper will be a QLabel named "updatesNote", whose text is the package-manager message. In settings the subtitle then needs word wrap so it is not cut off beside the note. The existing tests that looked for a disabled switch have to change to check for the note text and for no ToggleSwitch at all.

Tests should pin down three things. First, during the first-start walkthrough the autostart file does not exist while the welcome is up, and it does exist after the window closes as completed. Second, a new test runs two consecutive starts that each press "Get Started" then "Exit". It checks after each shutdown that no login entry exists, which covers both the first start and the repeat. Third, the onboarding window shows "Updates come from your package manager" and contains no ToggleSwitch.